Private folders, where a run keeps the files that hold passwords, can only ever be made in the account's temporary folder, because the constructor and the clean-up each look that folder up on their own. When that folder cannot serve a run, there is nowhere else to go, and the POSIX tests have to rewrite TMPDIR to aim the code at a test folder. The caller should choose where the private folder goes, whether the temporary folder or the program's own folder. The start-of-run clean-up should then sweep abandoned folders from both places.

Today the Windows `PrivateFolder` constructor calls a local `TemporaryFolder()` helper. That helper asks `GetTempPathW` for the path, throws `LastWin32Error` when the length is zero or above `MAX_PATH`, and returns the path with its final separator. `RemoveAbandonedPrivateFolders()` calls the same helper and hands the result to `FoldersLikeOurs`, which lists the `completar-instalacion.*` entries there. So the location is decided inside this file and nowhere else. The caller cannot pick another parent, and a test can only redirect it through the environment, which is exactly what the POSIX test fixture does with `setenv("TMPDIR", ...)`.

The fix is to take the parent as an argument. `PrivateFolder(const std::string& parent)` becomes explicit, and `RemoveAbandonedPrivateFolders(const std::string& parent)` scans that folder. Deciding which parent to use moves up to the caller, which can ask the `System` for the temporary folder and fall back to the program's folder when the temporary one cannot serve. Probably the short-name query on `System` feeds that decision, but that logic lives outside this file. I considered keeping the zero-argument versions with a fallback inside them. That would bury a policy choice in the platform layer and keep tests dependent on environment variables, so I drop it. Querying the temporary folder moves into `Win32System::TemporaryFolder`, which stays behind the `System` interface and can be faked.

The new `Win32System::TemporaryFolder` returns the path without its final separator unless it is a root such as `C:\`. The header documents the same rule for every platform, so the parent string I receive may or may not end in a separator. A small `FolderPrefixOf` converts the UTF-8 parent to UTF-16 and appends a backslash only when the last character is not already one. That way a root keeps a single separator and a folder gains exactly one. Both the name built in the creation loop and the search pattern in `FoldersLikeOurs` are then simply prefix plus `kNamePrefix` plus the rest, as before. I rename the `temporary` parameter of `FoldersLikeOurs` to `parent`, since it no longer has to be the temporary folder.

An empty parent would come out as a lone backslash, the root of the current drive. The callers should never pass one, but that still needs a look at the call sites. Everything else in the creation loop stays the same: the owner-only security descriptor, the PID-plus-tick name with the attempt counter, the `HoldFolder` check, and refusing any name that already exists. Clean-up still skips reparse points and names that fail `IsPrivateFolderName`, and still removes only folders that `IsAbandoned` reports. It remains `noexcept` with everything wrapped in `try`.

Other code has to follow. The header declares the new signatures, plus a `RemoveAbandonedPrivateFolders(System&)` overload that sweeps both the temporary folder and the program's folder. The POSIX implementation presumably needs the same parent parameter, with `mkdtemp` made in it. The POSIX test fixture drops its `setenv`/`unsetenv` of TMPDIR and passes `temp_.path()` directly to the constructor and to each clean-up call. Every existing call site of the old zero-argument forms must be updated.

Tests should show that folders land in and are cleaned from the parent that is passed in, and that the existing rules about killed, running and own folders still hold. For `Win32System`, a test can point TMP at a folder whose name contains spaces and a non-ASCII character, given with a trailing separator. It should check that `TemporaryFolder` returns the path without that separator. It should also check that the short name `ShortPathName` gives reaches the same files, and that a missing path gives nothing.